The server's sources are formatted in two styles. This rules header, like several others, uses four-space indents, puts function braces on their own line and leaves one space before the closing-namespace comment. Other files follow a different convention. We want the whole tree in one consistent style, so that reviews show only real changes and contributors can apply the formatter without producing noise.

The header declares `teamOf`, the `HandScore` and `HandCoins` structs, `kittyBonus`, `handCoins` and `nextDealer`. Its body is indented by four spaces. The `teamOf` opening brace sits on its own line, and the namespace close reads `} // namespace`. The target style uses two-space indentation and keeps a function's opening brace on its signature line. It puts two spaces before trailing comments, as in `}  // namespace quorral::server::rules`. Elsewhere it sorts standard includes ahead of project includes, indents access specifiers by one space and joins wrapped declarations that fit within the column limit. This looks like the Google preset with a wide column limit, probably around 100, though the project's format configuration needs a look to confirm.

I am running the formatter over the whole tree rather than adjusting files by hand, because a partial pass would leave the same mix behind. Semantics must not change. Declarations, default member values such as `dealerTeamHolds = true` and `levels = 0`, and every comment's wording stay exactly as they are. The work is pure reformatting. The existing unit tests, including the rules and coin-record suites, should still build and pass unchanged. A formatting check in CI would keep the tree from drifting back.